The calc-vel batch command in the analysis code reaches into the application layer for things that are really about the project: command results and batch calls, panel handles and slots, saving the project, registering batch commands, and the curve and pair records. This ties analysis code to the app layer and makes the layering hard to follow. Project-level pieces should come from their own project layer, and the command should use them from there. The command must behave exactly as before: same registration, same success text, same failures, and the project is still saved.

Today RunCalcVelCommand takes a zv::app::BatchCall and returns zv::app::CommandResult. It gets its panels through zv::app::PanelHandle with zv::app::kSlotDISPCURV, kSlotCDISPPNL, kSlotPANEL, kSlotFMODELING and kSlotEXDTHD. It saves through zv::app::SaveProject, and it is registered with zv::app::RegisterBatchCommand under zv::app::kBatchCalcVel. The record types ADisp, PMeasInfo and GDisp are written unqualified in IncludedArrayCurves and in the global-curve lookup. None of this is UI orchestration. It is project state and the batch command contract, yet all of it is reached through the app namespace.

The need is layering. These pieces now live in zv::project, so this file should name them there. I change the using-declaration for CommandResult to zv::project and switch the BatchCall parameter, the PanelHandle calls, the slot constants, SaveProject, RegisterBatchCommand and kBatchCalcVel over to zv::project. The record types I qualify as project::ADisp, project::PMeasInfo and project::GDisp. Inside zv::analysis that resolves to zv::project. It also makes clear that these types belong to the project layer and not to analysis.

I could add using-declarations for every moved name, or pull in all of zv::project with a using-directive, and leave the bodies alone. That would be a smaller edit. But it would hide where each name comes from, and a directive could cause ambiguity with names still in zv::app. The file already uses explicit zv::ui:: and zv::lists:: qualifiers, so writing zv::project:: at each call fits that style. I keep the one using-declaration for CommandResult because it appears in every return statement of RunCalcVelCommand. The SetActiveTabPage line gets longer with the new qualifier, so I wrap it. Nothing else in the command's logic changes.

Behaviour must stay identical. The order stays the same: snapshot the listed models, set up the composite curve, calculate, cancel the dialog, and fail early when the calculation is refused. Then it sets DISPCURVTYPE to kCompositeAndArrays, switches to kDispersionTab, and checks that the global curve has at least one point. If the save returns a negative value it fails with "the project was not saved". Otherwise it builds the success text from the point count, IncludedArrayCurves and ReplacedModelNote. The call to CheckifIncluded passes a project::PMeasInfo* by reference. I should check that its declaration now takes the project type, or the build will fail.

Other code has to follow. The calc-vel tests need to set zv::project::CurrentProjectPath. They need to check registration through zv::project::BatchCommandRegistered and compare against zv::project::CommandStatus. Dispatch still goes through zv::app::RunBatchCommand, which stays in the app layer. The simulated-project fixtures need the same renames for ProjID, GetKeyFromID, PanelHandle and the record types, while ClearAllMemories and UpdateMeasSetup stay in zv::app. The file-import code that uses CommandArguments, CommandResult, RawData and PathInWorkingDirectory moves over as well. Any other caller of the moved names probably needs a look too.

Since this is a pure relocation, the tests should pin down that nothing changed. kBatchCalcVel must still be registered, and a run on a project with included pairs must succeed. The text must still read "N global points, 2 array curves", with DISPCURVTYPE at 4 and the active tab at 2. The saved project must reopen with the same global point count. The path with no included point must still fail.